When `zel db add` stores an image, that image's signature is never generated, so it matches nothing, and nothing tells the user this. A database can quietly fail to detect the trojans it lists. The tool should warn on standard error, once, when records hold such images, and point to `zel db list` and `zel db generate`.

This file already holds the shared load and save helpers, and the code-page conversion, for the zel database commands. Nothing in it can tell that a record still carries signatures that were never generated. The search index is about to skip any signature for which `CSignature::IsSearchable()` is false, because a zeroed signature would otherwise match the zeros that most programs hold. So such images now detect nothing. I want two helpers. One counts a record's signatures that are not searchable. The other walks every record of the base and, if any has at least one, prints a single warning line to stderr via `std::fprintf`. That means adding `<cstdio>`.

The warning counts records, not signatures, and gets its plural forms right for one record versus several. It stays silent when the count is zero. Counting per record keeps the message short. The command code, for example after `db add` saves, probably still needs a call to the warning. A test should check the count for fresh, partly generated and fully generated records, and that no warning appears when every signature is searchable.